When the sound server stalls, the whole program stalls with it. Finding the output device and starting or stopping a sound all block in Qt Multimedia, for up to half a minute, and they run on the window's thread, so windows freeze. A synchronous sound can hang far past its own length, and the program can hang on exit.

A stalled or missing server should never hold up the windows. A synchronous sound should last its own length, counted from the decoded samples. Exit should be prompt, with output flushed. Playback should still be silent on any failure.

Today `AudioPlayer` does everything on the window's thread. The constructor calls `QMediaDevices::defaultAudioOutput()`, and `start()` calls it again. `start()` then decodes into `audio_`, wraps the samples in `pcm_` and `source_`, and creates a `QAudioSink` that reports through `onStateChanged`. The end of a sound is the sink going idle with the source at its end, plus `kTailMs` for the buffer still queued. `playSync` spins an event loop with a fallback timeout of the sound's length plus `kTailMs` plus `kSyncGraceMs`. Against a paused server, every one of those Qt calls can block the caller for up to 30 seconds. The timeout never gets a chance, because the thread is stuck inside the device lookup or `sink_->start`, not in the loop.

Shortening the grace period cannot fix this, because the blocking sits in the calls themselves. So I move every Qt Multimedia call onto a dedicated `QThread` running a new `AudioOutput` object, and reach it only through queued `invokeMethod` calls: `probe()` at construction, `play(sound, requested)`, `stop()`, and finally its deletion. The window's thread keeps two jobs: decoding the WAV and keeping time. The end of a sound becomes a single-shot `playing_` timer set to the length in milliseconds, computed from the decoded samples. It uses `Qt::PreciseTimer`, because a coarse timer may fire up to 5% early. `isPlaying()` becomes `playing_.isActive()`. The timer's timeout emits `finished`. `stop()` acts only while the timer is active: it cancels the timer, queues a stop to the output and emits `finished`.

Since decoded samples now cross threads, `audio_` can no longer be a member reused in place. I want to keep the old property that sample storage is reused from sound to sound. So a small `Spares` pool hands out `PcmAudio` objects. `lend` wraps one in a `shared_ptr` whose deleter returns it to the pool, keeping at most two. The deleter holds a `weak_ptr`, so whichever thread drops the last reference returns the storage, and after the player is gone the storage is simply freed. A failed decode returns its storage at once.

Several edge cases need care. The play request goes out even when the last probe found no device, since the server may have come back. The timer starts only when `output_->device()` is not `Device::Absent`. That read happens on the window's thread while the audio thread updates it, so `AudioOutput` has to keep it safe to read across threads, probably as an atomic; I need to check that. With no device, `isPlaying()` is false and `playSync` returns at once, which matches "silence" and the existing no-server test's 5 s bound.

The destructor stops the timer and queues deletion of the output followed by `quit()`, so it runs after any pending requests. It then waits up to `kShutdownMs`, one second. If the audio thread is still stuck on the server, Qt's own clean-up at exit would wait on the same lock. In that case I flush stdio and `_Exit(EXIT_SUCCESS)`; the games keep nothing to save. The header has to document this, and the `playSync` and `finished` comments must now say "its own length" rather than "last sample played".

The test should pin down the stall case. Against a private server that is paused, a child process plays a 0.5 s tone synchronously and prints the elapsed milliseconds. The time must be at least 500, under 900, and nothing may appear on stderr. That needs a private-server helper and a timing flag in the test main. It also needs `MonitorRecorder` to accept a server environment, and it moves into a shared testing directory, so the figures tool's include path needs updating.